This source file and its test do not match the project's formatting style. Several short functions and statements are wrapped over extra lines even though they fit within the line width, while some lines in the test are longer than the width allows. Running the formatter over these files therefore produces changes, and those formatting changes get mixed into unrelated edits. I want both files to match what the formatter produces, with no change in behaviour. Then later diffs to the filter chain show only real changes, and a formatting check has nothing to report.

The file builds the filter chain from the `kChainSteps` table of lambdas. It has helpers such as `RotateBy`, `Percent` and `CropCornersFor`. The logic is fine, but the layout is uneven. `RotateBy` has a one-statement body split over three lines, which is also true of the UserFilter lambda. The BumpMap lambda breaks its `BumpMapping` call after `e.bumpMapSrc`. The `cropPixels == 0` early return in `CropCornersFor` puts its statement on a separate line. The formatter would join each of these onto one line, so they look like they were wrapped by hand or for a narrower width than the project uses.

I will run the formatter over the files rather than adjust lines by hand. That way the result is whatever the project's settings produce and does not depend on my judgement. Other spots in the file already follow the style, such as the single-line Edges and Emboss entries and the `Percent` one-liner. These should come through untouched, which confirms the run matches the existing convention. I am not changing tokens, argument order or control flow. The `CropCornersFor` early return keeps its unbraced single statement and only moves onto the `if` line.

The test file needs the same treatment. The formatter probably moves the `filters/chain_applier.h` include to the top on its own, as the main header of the file under test. It re-wraps the long `EXPECT_EQ` in `ChainsThatChangeNothing`. It puts one designated initializer per line in the `m_params` setup. It also breaks the BumpMap and User Filter expectation lambdas across lines. Oddly, the test lambdas get expanded while the similar ones in this file get collapsed. I will accept that as the formatter's output rather than fight it, though the cause is unclear to me and probably comes from how it handles lambdas inside braced initializer lists.

There is nothing new for a test to pin down, because behaviour must not change. The existing `ChainTest` cases, including `ChainsThatChangeNothing` and `EveryCaptionRunsItsOperation`, should pass unmodified. They already check that each caption runs its operation with the right arguments, so they would catch an accidental change to a `kChainSteps` entry. Beyond that, running the formatter again on both files should produce no further changes.